When a trader double-clicks a contract in the custom price list, the order is submitted automatically once the order entry shows a price. The order entry cannot tell this apart from the trader pressing its own submit button. It should know the order came from code, not a click, so it can handle each case properly.

In OnDoubleClick a timer polls the order entry. When the entry exists and HasPrice() is true, the timer schedules its own deletion and stops, then calls entry->SubmitOrder() with no arguments. If there is no entry, or after 200 tries, it gives up. This is the same call the entry's own button path probably makes, so the entry cannot treat the two differently. That difference probably matters for confirmation or feedback behaviour, though I still need to check what the entry does with it.

I'll make SubmitOrder take a source argument, and this caller will pass SubmitFrom::Code. Adding a separate method would duplicate the submit logic, so I prefer the argument. Every other SubmitOrder caller needs a look so it passes the right source. While here I'll also rewrap the long PostForm line in LoadCustomList. A test should pin down that the double-click path submits exactly once, marked as from code, and only after a price appears.